Whether the grid is in row-per-record mode, whether it shows a tree, and how many data rows exist are decided by the grid's own wrappers, while the row source and tree hold that state. Every caller should ask the owning object directly, so the answers cannot drift apart.

Today the row-per-record helper gates both FetchStep and ScrollMessage on FGrid.RowPerRecordMode(), alongside the data link and handle checks. Elsewhere the grid asks TreeDisplay(), DataRowCount() and IsCurrentRow() on itself, although the rows object and the tree already own that state. I am moving every such call to the owner: FRows for per-record mode, data row count and the current row, and FTree->Shown() for tree display. That way there is one place that decides. I am not adding new wrappers, because the wrappers are the duplication I want to remove. Once no callers remain, the old grid methods can probably go, but their remaining callers still need a look first.

In these two functions only the source of the mode check changes. The data link and handle guards stay as they are, and so does the WM_VSCROLL filter. DrawCell now calls the tree area only when the tree is shown. That probably matches what the tree area did before, but it is worth checking. A test should pin down several behaviours. With per-record mode off, WM_VSCROLL returns false and FetchStep does nothing. With it on and the data link active, scrolling and fetching work as before. The mouse wheel, the keys that jump to the first and last shown rows, and record dragging should all agree with the new checks.